When the online service replaces the archive copy between the moment a computer reads its descriptor and the moment it downloads it, the computer can take the newer file for the revision it was told about and record the wrong revision. A download should be refused when the copy fetched is not the one described, and the descriptor's digest should be parsed so this can be checked.

Today the sync backend asks for the archive descriptor through readInfo and downloads later, with nothing tying the two calls together. If another computer uploads in between, the desktop gets revision 2's body but believes it is revision 1. I want the descriptor to carry the copy's sha256 so that download can compare it with the digest reported alongside the downloaded copy. The backend remembers the last descriptor it read, or the remote info returned in a conflict, and throws CopyNotReadyError when the digests differ. When the service gives no digest, it asks for the descriptor again and compares revision and archive id. The same digest also lets an upload whose answer was lost be recognised in a RevisionConflict that holds our own snapshot.

In this test file I need to pin down how the client parses the descriptor. A 64-character digest sent in upper case should come back lower-cased, since the test expects the lower-case value. A digest that is too short, or a number instead of text, must leave the digest empty without rejecting the descriptor. The sync and backend tests cover the replaced-copy case with and without a digest in the descriptor.